The fuzz checks run after each input only verify that parameters hold values within 0..1. They never ask whether the state the processor would hand a host can actually be saved and restored. A plug-in that ignored setStateInformation, restored only some parameters, kept a stale preset name, or wrote a non-finite number into its tree would pass every fuzz case today. We want each fuzz input to also prove that the current state contains only finite numbers, reloads to identical bytes and values, and brings back every parameter and the preset name after the processor has moved elsewhere.

Today the fuzz harness takes a Snapshot of the processor after an input and checks parameter ranges, plus a framework verdict that the bytes form a valid tree of the processor's type. Nothing restores those bytes. So a bug where setStateInformation is a no-op, or skips a parameter or the "Current_Selected_Preset" property, goes unnoticed. A no-op restore of the same bytes would even look like success, because the values never changed. The test suite already has a findNonFiniteNumber helper, but it lives in an anonymous namespace in the state tests. I want to move it into a shared NonFiniteNumbers.h header so both places use one definition, rather than copying it.

The new check reads the snapshot's bytes as a ValueTree, fails if the tree is invalid or holds a non-finite number, then restores the same bytes and compares a fresh snapshot with the current one. That catches drift in the bytes or values. To rule out a no-op restore, I then flip every parameter to the opposite extreme (below 0.5 goes to 1, otherwise to 0) and set the preset name to "moved away". I confirm the values really moved, then restore. If no parameter's value changed after flipping, the "did not move" failure makes that explicit, so the check cannot pass without testing anything. After the restore, the values must equal the originals, and the preset-name property in the re-saved tree must match the original tree's.

Other tests also need tightening so that a restore is the only way the saved values could return. The editor stress test should reset its parameters and preset name before every round, not once. The duplicate-child NaN test should end on a value that differs from both the default and the first child's value. The check itself is pinned by the fuzz corpus.